Keyboard users cannot work the windows properly. The flat toolbar speed buttons are hard to reach and operate from the keyboard: they take Space only, and they show no focus. Tab order follows creation order rather than what is on screen, and screen readers list controls in the wrong order. Drop-down toolbar buttons should open from the keyboard. Tab should follow the visual layout, and the accessibility tree should read as the window looks, with nothing moving on screen.

Right now CreerBoutonRapide makes a plain flat QToolButton. Qt's tool button responds to Space only and draws no focus indication when it is auto-raised, so a keyboard user neither sees nor can press it with Enter. Buttons like AjouterLigne open a menu, so Down, Alt+Down and the Menu key should open it too, starting on the first item. The Menu key also triggers a keyboard context-menu request, and that has to be swallowed. Focus must not move on click, so the user stays in the grid. While the button has focus it is raised and drawn with a dotted outline. I'll flag the menu through a property set by a new DefinirMenuDeroulant, and leave CreerBoutonRapide's signature alone.

For ordering, hand-written setTabOrder chains in every dialog would be brittle. Instead a helper sorts each container's children into rows by vertical overlap, ending each row at its shortest control so a tall picture doesn't merge rows. It then sorts each row left to right and recurses into containers. Hidden controls keep their place. A second helper reorders the child lists by raising each child, which sets the order the accessibility layer reads in. It must be reapplied when visibility changes, as in AjusterCadreVehicule. Windows where the toolbar now comes first need an explicit setFocus on the control they open in, and a focus proxy on the window must go. Tests should pin down the row grouping and that Enter doesn't autorepeat.